Files that a signature names outside the code file (an Info.plist, a bundle's CodeResources, components in _CodeSignature such as a detached CodeDirectory) are read whole into memory at whatever size they happen to be. A huge or sparse file in one of those places can force an enormous allocation. The verifier should put a sensible upper bound on each kind of file and refuse anything over it without reading it. An oversized file should then get the same verdict an unparsable file in that role gets. FIFOs, sockets and devices must never block the verifier and should count as missing.

Today the rep code has a private readSmallFile that opens with O_NONBLOCK and fstats. It returns nullopt for ENOENT, ENOTDIR and anything that is not a regular file, and otherwise allocates st_size bytes and reads up to that many, stopping early at EOF. It has no size bound at all, so a sparse 2 GiB Info.plist or CodeResources is allocated and read in full. That helper is also hidden in one file, while other code (the code object, Info.plist and CodeResources readers) needs the same rules. I want one declared entry point in this header, readSignatureFile(path, maxSize), built on a shared base reader that enforces a maximum. It keeps the existing contract: nullopt for missing, ENOTDIR and non-regular files, and also ENXIO, which is probably what opening a socket returns. An oversized regular file becomes empty Bytes, so it matches no seal and parses as nothing rather than needing a new error path. Other errors still throw 100000 + errno.

Each role gets its own cap, declared beside the function so callers pick one. Info.plist gets 16 MiB. CodeResources gets 128 MiB, on the estimate of roughly 300 bytes of XML per sealed file, about 400,000 files. Components get 64 MiB, twice the 32 MiB of SHA-256 page hashes a 4 GiB code file needs. I also want codeResourcesPath declared here, so the path is built in one place. DirectoryStore::get switches to the component cap. The other callers that read an Info.plist or CodeResources probably need to move to the new function with their caps too, which still needs a look.

A test should place a missing file, garbage, a FIFO, a socket and a sparse 2 GiB file at each role's path in a signed bundle. It should check that FIFOs and sockets get the missing verdict and the sparse file gets the unparsable verdict, with each run under a timeout so a run that blocks fails instead of hanging.